The repeat-limiter tests for the leveled log reach into the limiter's internals. They build their own limiter struct, call the admit and flush entry points with a fake clock, and rely on the slot-table size and default burst constants. That ties the suite to one implementation, and it carries a multi-threaded flood child that is heavy for what it adds. I want the limiter covered only through the public log function, in one short child process. That test should also show that after a window ends the line gets a full burst again and its dropped count is not reported a second time.

The file has two layers today. The first is a local Limiter wrapper around ztLogLimiter_t that drives ztLogLimitAdmit and ztLogLimitFlush with hand-picked millisecond timestamps. It checks the burst, the per-line counts, how many due reports come per call, the full-table case built on ZT_LOG_LIMIT_SITES, and flush. The second runs children through ztUtilKlogMsgLevel. One child floods from four threads and matches the exit report with a regex against ZT_LOG_LIMIT_BURST. The other checks that an ended window is reported before the next record of any line. Everything in the first layer depends on the struct layout, the admit signature and the table constants. Any rework of the limiter's inside would break those tests even when the logged output stays the same.

I'm dropping the whole first layer and the thread flood rather than rewriting them against a narrower hook. What matters to a reader of the system log is the sequence of records: the burst, the "N similar messages suppressed" record carrying the dropped records' level and caller, and its position before the next record. The remaining child test already sees exactly that. With this, the file no longer uses the limiter struct, the admit and flush functions, or the two constants. The other test files are being trimmed as well, toward fewer checks.

To keep the part of the removed unit test that matters most, I extend the child. After the b.c record that triggers the report, the child writes two more records from a.c line 3. That line's window has ended, so both must be written. The expected output gains two more "[WARN ] again @a.c:3" lines and no second suppressed record. That pins down both the fresh burst and "the three not reported twice." Only two records follow, within the burst of 2 set through ztUtilSetLogLimit, so nothing new is dropped. The child leaves through _exit, so no exit report can add a line.

For the wait I switch from hand-rolled CLOCK_BOOTTIME arithmetic to std::chrono::steady_clock. The loop polls in 10 ms steps until at least 350 ms have passed, against a 300 ms window. The old loop broke on strictly more than 350 and the new one stops once the elapsed time is no longer below 350. Either way the margin over the window stays. steady_clock is probably monotonic time, and boot time never advances less than it, so the limiter's clock should be past the window end too. I still want to confirm which clock the limiter reads.

The Records helper goes away since only one caller is left. I read child.err line by line myself and cut each line at the first "] [" plus two. That removes the ident and the boot stamp in one step, assuming the ident contains no "] [". The map, regex, thread and vector includes become unused, and chrono comes in. The header comment is shortened to say the check runs through the log function in a child with a short window.

The test should pin down the exact record order: two warnings, the suppressed-count record for a.c:3 at WARN, the b.c error, then two more warnings and nothing else. Coverage of several threads, the exit report and the full table is given up here. Whether that needs to live elsewhere still needs a look.